A BMP, and likewise a PNG, can carry a short colour table, say twenty colours, while its pixels name indices well past it, up to 255. Qt's decoder keeps the short table as it is. When the app then draws that picture or scales it down, Qt's painter and scaler read colours from beyond the end of the table, and the app crashes wherever that memory is not the process's. Any picture we decode, show at a smaller size or take in as a picked photo should have a colour for every index its pixels can name, with the missing ones black.

Today ReadPictureNamed hands back whatever the reader or the PNG decoder produced. An indexed image therefore keeps exactly the table its file gave. Nothing checks that the table covers every index a pixel can hold, and Format_Indexed8 pixels can hold any byte. The fault surfaces later, in drawing or in QImage scaling, well away from where the picture was read. So I want to pad the table right after decoding: 256 entries for Indexed8 and 2 for the mono formats, with the new entries black. That is cheap, leaves a valid table untouched, and means every later consumer sees a whole one.

The subtle case is the reader's own scaling. When the handler does not support QImageIOHandler::ScaledSize, QImageReader scales the decoded image itself, inside read(). That happens before I get a chance to pad the table, so the crash would simply move into the reader. On that path I clear the scaled size, read at full size, pad, then scale with SmoothTransformation and IgnoreAspectRatio. Before that scaling I restore the scaled size on the reader, so later users of the reader still see what they asked for. On the PNG path the decoder scales as it reads. I only need to pad what decoder.read() returns, but that still has to happen before the reader scales an icon's image. The ratio-in-filename handling and the error paths stay as they are. A null image passes through unchanged, because its colour count already meets the zero indices required for a format that is not indexed.

I could fix this only at draw sites, but scaling in several places would still hit the bug. Converting to 32-bit would change formats that callers and tests compare against. Padding the table is the narrowest fix.

The test should build a real 20-colour BMP written at a byte per pixel and overwrite the lower half of its rows with 255. It should then confirm that Qt alone yields 20 colours with index 255 present. After that it checks that DecodeImage gives 256 colours, keeps the original colours, and maps 255 to black. It also checks that Image::WithFile(...).PixelsFor at half size equals the decoded image smoothly scaled, with black where expected, and that ReadImageFile under kPickedPhotoLimits equals the decoded picture.